The sources mix two brace styles. Some files put a function's opening brace on its own line, others keep it on the signature line. Line wrapping is also uneven: some long calls run well past the width the rest of the code keeps to, and elsewhere short expressions are split across lines for no reason. The whole project, tests and tools included, should follow one consistent formatting style that a formatter can apply and check automatically. Then reviews and diffs stop carrying whitespace noise. Nothing about behaviour should change.

In this test file, and in the dbf tool and the locks test, every multi-line function and fixture method opens its brace on the following line: `SetUp`, `with`, each `TEST_F`, `json`, `dump`, `write`, `main`, `inChild`, `exitCode`. Other sources, such as the memo-parsing code with `visitFields`, `firstFields` and `fixedDate`, already attach the brace to the signature. So the project follows two conventions at once. Wrapping is inconsistent too. Here, the `record.replace` call in `with` and the `EXPECT_EQ` on `memoBlock` are single lines that run longer than the rest of the file. In the parsing code, the `for` header in `visitFields` and the `firstFields` signature are split even though they would fit on one line at a wider width.

The cause is that no formatter settles these choices, so each file took the habits of whoever wrote it. I want one configuration, applied everywhere in one pass, so the remaining diffs touch only whitespace. Fixing the few offending lines by hand would leave nothing to stop the drift, and any later run of a formatter would produce a large unrelated reformat in the middle of some real change. Doing it all at once and separately keeps later history clean.

The rules I settle on are these: attached braces for functions, and one column limit that is wide enough to join the short splits in the parsing code. The long `replace` and `EXPECT_EQ` lines in this file and the long `setString` call in the locks test are over that limit, so they get wrapped. When a streamed message is wrapped, the `<<` continuation moves to its own indented line under the `EXPECT_EQ`. Applying the formatter as-is also means accepting how it lays out braced initializer lists. The `written` memo cases get packed two per row. The `wrong` value list, which was hand-aligned three per row, becomes one entry per line. The `create` field list in the tool also becomes one field per line. These results are a little less tidy than the hand alignment in places. Keeping the alignment would mean exempting those regions from formatting, and I would rather have the file fully formatter-owned so a check can enforce the style without exceptions.

I have to watch that nothing but whitespace moves. The byte strings in the cases are the risky part. `std::string("\x08\0\0\0", 4)`, the padded `"         8"` and the blank `"          "` keep their internal spaces, because the formatter never touches literals. The expected blank record in `BlankRecordAndDeletionMark` likewise keeps its exact content. Macros and lambdas passed to `visitLines`, for example in `ReadEintraege` and `ReadUrlaub`, are reflowed but keep their argument order.

Beyond the files touched here, every other source and header probably needs the same pass, and the formatter configuration has to live at the project root so editors and any CI check pick it up. I still need to check whether something already runs a format check and whether it needs pointing at the new configuration.

Since the intent is zero behavioural change, no new test is needed. The existing suites, meaning the codec value round-trips, the memo reference cases, the lock tests with forked children and the dbf tool's write-and-dump, should build and pass exactly as before. I also want re-running the formatter on the result to be a no-op, which confirms the configuration is stable and that the sources fully match it.